The header promises that a malformed file never crashes and that writing is copy-on-write. It says nothing about what happens when things go wrong. Users cannot tell from it whether one broken stream makes the whole file unreadable, or whether a damaged file can still be written to. It is also silent on what a failed commit (a full disk, say) leaves behind, on what happens to handles of elements created inside a rolled-back transaction, and on which errors nested or read-only transactions raise. The header should state these guarantees, so callers can rely on them and handle each failure correctly.

The file comment today covers validation, crash safety, handle sharing and threading only. A malformed file raises EStorageError with STG_E_DOCFILECORRUPT or STG_E_FILEALREADYEXISTS. A killed process leaves either the old or the new content of every stream. The comment on Stream::commit says only how durability differs inside and outside a transaction. The comment on Transaction says a destroyed transaction restores the prior state and that transactions do not nest. It names no error for nesting, none for a read-only file, and none for handles to elements that the rollback made vanish. I am writing those guarantees down. Reading is tolerant per stream: a broken stream fails when it is opened. Before the first change, the whole structure is checked, and a file that fails the check gets STG_E_DOCFILECORRUPT from every writing call. A failed commit leaves the file and every handle's in-memory state as before it, and keeps the stream's writes so the commit can be retried. On a read-only file, or a stream with no changes, Stream::commit does nothing, and it also carries any elements created since the last commit.

Inside a transaction, a failing stream commit rolls the transaction back at once, and its commit() then raises STG_E_REVERTED. Handles to elements created during a rolled-back transaction raise STG_E_REVERTED from then on. Nesting raises STG_E_INVALIDFUNCTION, and a read-only file raises STG_E_ACCESSDENIED.

The contract has to match the implementation, so the code behind each sentence still needs a look. FileState::create now removes a half-written new file when flush fails, which fits the "no half state" promise. Tests should cover several cases. A stream commit on a full or failing device should leave the file and the handles unchanged, and a retry should then succeed. A damaged file should refuse writes but still read its intact streams. The three transaction errors need a test each, and so does the reverted handle.